When a video piece is cut at a key frame from an open-GOP stream, for example with mkvmerge's frame-based split, it can start with leading pictures. These are shown before the first key frame and refer to pictures that are no longer in the file. ffmpeg cannot decode them and drops them. The frame server should treat such a piece the same way. It should report the frame count ffmpeg sees and serve frames whose checksums match ffmpeg's, both in order and in random order. The reference is what users get from ffmpeg itself.

Today FfmsDecoder::open takes NumFrames straight from FFMS2 as the frame count. Sequential and early random reads go through FFMS2. Only the first jump on a source triggers startSeeker, which asks KeyFrameSeeker::hasLeadingPictures and hands over for good if the answer is yes. A piece that begins with leading pictures breaks this. FFMS2 counts those undecodable pictures and loses count on such files, so even in-order reads from frame 0 can serve the wrong pictures. The frame count also disagrees with ffmpeg, which drops them.

My fix is to find, in open, the first FFMS2 frame marked KeyFrame and store it as m_firstFrame. The reported count becomes NumFrames minus m_firstFrame, and a file with no key frame fails with an error. When m_firstFrame is positive, the piece certainly has leading pictures, so startSeeker takes a flag that skips the hasLeadingPictures probe and hands over to KeyFrameSeeker immediately, before any read. Its timestamp and key tables are then filled starting at m_firstFrame. The alternative of keeping FFMS2 for sequential reads and switching later does not work here, because FFMS2's own ordering is already unreliable on these files. The lazy call from read passes false, so sources that do not start with leading pictures keep their current behaviour.

The test builds pieces with mkvmerge split by parts-frames between the third and fifth key frames, from both a closed and an open GOP source. Using ffprobe packet pts, it confirms that only the open piece starts with a packet shown after the next one. It then checks that num_frames matches ffmpeg's md5 count and compares every frame in order and in a shuffled order. I also turn audio on for the pyramid source, probably so that mixed-track inputs get covered.